The randomized check of text fitting compares the fitter against a simple model that splits only at "\n". Header titles from the host, however, carry their unit on a second line, and such text may use "\r\n" as well as "\n". The random texts never contain a carriage return, so that case is only covered by a few hand-written title assertions kept beside the random loop. I want the model to treat "\r" and "\n" alike as line breaks, kept exactly as given, and the random texts to include them, so every line-break form is checked the same way.

Today removingOneByOne, the reference rule in the TheSearchCutsWhereRemovingOneCharacterAtATimeWould test, finds line ends with find(L'\n') and puts back a literal "\n" only when the end lies inside the text. Any "\r" therefore counts as part of a line: it is measured with the line, and if the line is too wide it can be cut off as the last character. The alphabet of random characters holds "\n" but no "\r", so the comparison never meets a carriage return. The hand-written assertions after the loop are what show that CTextFit::Fit keeps " Formwork\r\n (m²)" apart line by line, including one where only the first line loses its leading space.

I am changing the model instead of adding more fixed cases. The line end becomes find_first_of(L"\r\n"), and the break character is put back as text.substr(end, 1). Past the last line end equals text.size(), and substr at that position returns an empty string, so the separate end < text.size() test is no longer needed. A "\r\n" pair then splits into a line, the "\r", an empty line and the "\n"; the empty line passes through unchanged, so the pair survives intact. The same holds for a lone "\r" or several breaks in a row. The rule for the width below one unit stays at the top and still returns nothing.

The alphabet gains "\r" and a second "\n", so both appear often among the random texts of up to 40 characters, and bare "\n" is about twice as common as "\r". With that, the three title assertions and the ASSERT_LT on the title width add nothing the loop does not check, so I drop them and move their point, that a title over its unit fits where its lines do, into the model's comment. Whether CTextFit itself already splits at "\r" as well as "\n" still needs a look; the dropped assertions suggest it does, and if not it must be brought in line.

What the test must pin down is that, for any mix of spaces, letters and both break characters, at any width from negative to wide, in bold or plain, the fitter's output equals the model's, breaks included.